Keyword search can only be narrowed to a subset of documents through the `accept` callback. That callback is asked only after every matching document has been scored. When a caller already holds the set of allowed rows, documents outside it should be skipped before they are scored. Results should match what filtering through `accept` gives.

Today `KeywordIndex::search` runs every posting of every query term into the score scratch. It then hands the scored candidates to `Candidates::best`, which asks `accept` only about documents that would enter the current best. A caller restricting search to a known row set still pays for scoring every posting. It also still picks sparse or dense scratch from the full posting count. I'll add an optional `const RowSet* only`, defaulting to null so existing callers are unchanged. I'll filter postings by `only->contains(slot_position_[slot])` before they are scored. The loop becomes a generic lambda taking a keep predicate, so the unfiltered path passes a constant-true predicate rather than testing a pointer on each posting.

Since at most `only->count()` slots can be touched, the sparse decision should use the minimum of that and `postings`. Dead slots must map to a position outside every set; I'll need to confirm that holds. Tests should check that results with `only` equal results with an equivalent `accept`. They should cover both the sparse and the dense scratch, and confirm that removed documents never appear.